Looking up a list or combo entry by name picks the first entry that begins with the text. So when one model's name starts with another's, as with "Dalen J" listed before "Dalen", asking for "Dalen" lands on "Dalen J", and the "Dalen" entry can never be reached by its own name. A look-up should take the entry equal to the text (ignoring case) when there is one. It should fall back to the first prefix match only when no entry equals it, and it should keep the wrap-around search from the start position.

Today findPrefix backs both ListFindString and ComboFindString. It begins at the entry after startAfter, or at 0 when startAfter is out of range, walks round all `count` entries, and returns the first whose text starts with the given text, ignoring case. An empty text matches the first entry searched, and -1 means no match. Every select-by-name goes through this, so a shorter name that is a prefix of an earlier entry is shadowed for good.

I'll rename the helper to findEntry and give it a first pass over the same wrap-around order that looks only for a case-insensitive exact match. The existing prefix pass stays as the fallback. Making exact-only the rule would break callers that rely on LB_FINDSTRING prefix behaviour, such as "Dal" finding "Dalen J" or "Brisa" finding "Brisa (Q10)". Tweaking callers one by one would miss some, because every look-up by name shares this path. I skip the exact pass for empty text so that an empty string still returns the first entry searched. Both passes start at `first`, so with startAfter 2 "Dalen" still finds index 2, because the wrap brings the search back to it. The header and test-file comments describing the semantics need rewording to match.

Tests should cover list and combo alike: "Dalen" and "dalen" give the exact entry, "DALEN J" gives 1, "Dal" gives 1, "Dal" after 2 gives 4, "Dalen " with a trailing space gives the prefix hit 1, "Zeta" gives -1 and leaves the selection unchanged, and "" gives 0.